Today `z5machine init DIR` can only make a bare machine, or with `--demo` the fixed demo setup: a QRA product at version 5.0, a DEMO login and the demo account set. There is no way to start a machine that has some other product edition or version installed. That makes it hard to try packages against QRB or QRC machines, or against versions other than 5.0. I want init to take a product as EDITION:VERSION, for example QRA:5.1, with the edition being QRA, QRB or QRC. The product should be installed along with an administrator login and a fresh account set. It cannot be combined with `--demo`. Malformed input should be rejected clearly.

Right now the init callback opens the new machine and runs the setup steps in order: InitMachineRegistry, InitComponentCatalog, InitAccountServices and InitDemoProduct. Each one takes the `demo` flag. The product install is hard-wired to QRA and version 5.0 with serial DEMO-0001, so nothing outside the demo reaches the registry or a login. The product-install and login code is being generalised. InitProduct takes an edition and version. Only QRA and QRB get an edition sub-key; QRC writes the bare keys. InitLogin takes a LoginSetup, and ProductLogin gives user ADMIN with the account set C:\Z5\ACCT\Z5.DB. This file only needs to wire a new option into those pieces.

I add `--product` as a string option and mark it `excludes("--demo")`, so CLI11 refuses the combination before my callback runs. I parse the option at the very start of the callback, before InitMachine touches the folder. A bad spec then fails with exit code 2, a usage-style error, and leaves no half-made machine behind. ParseProductSpec supplies the message, and I prefix it with "z5machine init:". I hold the result in a std::optional<ProductSpec> so that its truthiness can drive the later steps.

The component catalog should be populated for a product machine as well as for the demo, so it gets `*demo || spec`. InitAccountServices and InitDemoProduct stay keyed on demo alone. After them, when a spec is present, I call InitProduct with demo set to false. That gives an empty package list and the serial EDITION-0001. Then I call InitLogin with ProductLogin(spec->edition). I keep the calls in the same `if (s)` chain inside the try, so the first failure stops the rest and exceptions become failures. The success line adds " (product EDITION:VERSION)" using the text the user typed.

Tests should cover several cases. A QRC spec should write keys without the sub-key. A QRA spec should write under the `\QRA` key with the given version. A missing colon, an unknown edition, or a version with a blank or semicolon should exit 2 without creating the folder. Combining the option with `--demo` should be refused. Finally, a product machine should end up with a login for ADMIN whose database file exists.